The grid class has taken on too many pass-through accessors. The disjunct selection's cell list is reached through `G.SelectedCells()` on the grid itself, and the search panel is reached through `G.SearchPanel()`, even though these belong to the selection-lists part and the search-bar part. This keeps the grid's public surface large and hides which component owns which state. Keyboard handling for Ctrl+F focusing the search edit, and Ctrl/plain selection of disjunct cells, should keep working exactly as now. It should reach this state through the components that own it, not through the grid's forwarding methods.

In TGridKeyboard::KeyDown, Ctrl+F with a visible search footer asks `G.SearchPanel()->SearchEdit()` for the edit and focuses it if it can. In KeyUp, the disjunct-cell branch packs the cell as `(BR << 16) | (BC & 0xFFFF)`. With Ctrl held it toggles that value in `G.SelectedCells()`. Without Ctrl it repaints every listed cell, clears the list and adds the new one. If the current selection spans more than one cell, it then adds every other cell of the rectangle and repaints them all. Every one of those steps goes back through the grid accessor.

The grid is dropping `SelectedCells()` and moving the list into a selection-lists part reached through `G.SelectionLists()`. The search panel is moving behind the search bar, and from the keyboard I reach it through `G.SearchBarLink().Panel()`. I could keep a forwarding `SelectedCells()` on the grid, but that defeats the purpose of shrinking it. So I fetch the list once into a local `TIntList* Cells` at the top of the branch and use it throughout. That reads better than many repeated chained calls. It is safe as long as the pointer stays stable while this branch runs, and I expect it does, since the owner probably holds it for the grid's lifetime. That should be confirmed when reviewing the new component. The mouse code needs the same treatment in WMLButtonDown and PressHeader, and the search bar code must switch to its own `Panel()`.

Behaviour must not change. A test should pin down that Ctrl+click-style keyboard selection toggles a packed cell in and out, and that plain selection clears the list to the single new cell. It should also check that a multi-cell rectangle fills in the remaining cells, and that Ctrl+F still focuses the footer's search edit when the footer is visible.